When another start of the program asks the running one to end, nobody is at the screen to answer. Today that is only taken into account at the very end, when the libraries close. While the program winds down, a "Changes Not Saved" box can still open and wait for a click that never comes, so the program hangs instead of ending. Once another start has asked for the end, these messages should never wait for an answer. They should go to the log, so nothing is lost and the program ends.

At present, tellChangesWait adds the text to changesNotShown() and then either leaves it for closeLibraries (while g_librariesClosing) or goes on to show it. showChangesNotSaved shows the queued texts one box at a time through Screen::instance()->information, and stops early only on g_quitAsked. closeLibraries resets g_quitAsked. It then shows the queue when patronAnswers is true, and otherwise logs each entry through qCWarning(lcReader). The only knowledge that the end came from another start is a local shutdownAsked flag in runMainWindowStep. That flag reaches this code only as the patronAnswers argument at the very end. Anything shown before that point still waits on a box nobody will close.

So the support code needs to ask, at any moment, whether the end was asked for. The screen layer gains a process-wide endAsked state, which runMainWindowStep now reads too. Whatever handles the SHUTDOWN message probably has to set it, and that still needs a look. I cannot thread a parameter through tellChangesWait, because it is called from the libraries' own work. When the state is set, tellChangesWait logs the whole queue and returns before any box. showChangesNotSaved treats it like g_quitAsked when deciding to stop, and it logs what is left once the loop ends. closeLibraries logs even when patronAnswers is true. The logging loop that closeLibraries already has moves into a shared helper, so all three places write the same message. Entries queued earlier go out with the newest one.

There is an edge case: the end can be asked for while a box is already on screen. The screen's information call also logs instead of showing once the state is set. The loop then breaks without removing the entry, and the final log call in showChangesNotSaved picks it up. A test should set the state and then check three things: tellChangesWait returns without a box, closeLibraries(true) logs the queued texts rather than showing them, and the queue ends up empty.